The Tahoma font helper sets its size to a bare 12 pixels, and nothing says why. The window's layout is in twips, and the font size should read as the 9-point face it stands for. The derivation should be written down and checked, so the number cannot drift without notice.

Today Fonts::tahoma builds a Tahoma font and calls setPixelSize(12) with no explanation. The value follows from the layout measure. The panel places its controls in twips, 15 to a pixel, which is 96 dots per inch, and a point is 1/72 inch. So 9 points comes to 9 × 96 / 72 = 12 pixels. I want that chain of reasoning in the code, not a magic number that someone might "fix" to 9 or 11 later.

I keep setPixelSize rather than switching to setPointSize. Point size would scale with the host's real DPI, but the twip layout assumes 96 DPI, so captions could outgrow their fixed boxes. The point size, DPI and pixel size go into named constexpr values in an anonymous namespace. A static_assert checks that the division is exact, so a change to the point size or DPI that gives a fractional pixel fails at compile time and is not silently truncated. The resulting pixel size stays 12, so rendering should not change. A test could confirm that tahoma() still returns a 12-pixel font with the bold and underline flags passed in.